The by-value convenience overloads in the hyperbolic functions file each take five lines for the same three steps. Those steps are: declare an fp, call the out-parameter version, return the result. This applies to sinh, cosh, tanh, asinh, acosh and atanh. The same boilerplate appears across the trig, inverse trig, Gamma, factorial, Spouge and Pi code. The result is long files where the real algorithms are hard to scan. I'd like these trivial wrappers written consistently and compactly on one line each, with no change in behaviour or public signatures.

In this file each hyperbolic function comes in two forms. The void form, such as sinh(fp& r, fp const& x), does the real work and ends with detail::roundInto. The by-value form wraps it: it default-constructs an fp r, calls the void overload, and returns r. Those wrappers hold no logic at all, yet each one spans five lines. Repeated six times here and across the other math files, they add up to a lot of vertical noise between the algorithms that matter.

I'll collapse each wrapper onto a single line with the same body, fp r; f(r, x); return r;. The other option the code suggests is a shared helper template or macro that turns any out-parameter function into a by-value one. But that adds indirection and makes overload resolution harder to read. It also fits poorly with the two-argument atan2 and the double-taking Gamma and factorial overloads in other files. Writing them out literally keeps each signature greppable and obvious.

The semantics stay identical. The same overload is called, default construction is unchanged, and returning the local r is unchanged, so NRVO still applies. I'll apply the same one-line form to the wrappers in the trig, inverse trig, Gamma/factorial, GammaSpouge and Pi files so the style is uniform. Nothing in headers should need to change. Existing tests that compare the by-value and out-parameter results for each function should keep passing unchanged. A quick check that sinh(x) equals the r from sinh(r, x) for a few inputs is enough to pin this down.